When no browser or file handler can open a help page or a written report, the user gets nothing, or only a "no default browser" error. The user should still be told where the file is, so they can copy the path and open it by hand.

Today OpenUrl returns nothing. It hands the address to the test opener if one is set, and otherwise to QDesktopServices::openUrl, ignoring that function's bool result. So OpenHelpTopic, and through it OpenHelp, cannot tell when nothing opened. QtUi::ShowDocument does return openUrl's result, but a false there only leads ShowReportPage to say that no default browser was found. I plan to make UrlOpener and OpenUrl return bool, true when the address was opened. OpenHelpTopic and ShowDocument then go through OpenOrShowPlace from frmUnopenedFile. That window shows the path and lets the user copy it. I would rather do this than add a second failure message at each call site, since both places end up showing the same fallback.

ShowDocument then always returns true, so the "no default browser" branch in ShowReportPage probably never runs. ShowReportPage also writes the report path to the status line first. The existing test opener has to return true. A new test makes the opener return false and checks two things: frmUnopenedFile comes up showing the help page's local path in txtPath, and clicking cmdCopy puts that path on the clipboard.